Several problems make the 0463 declaration window awkward to use. The declarant name box cuts off long names and opens scrolled to the end. Grid column captions turn bold when a row is selected and no longer fit. The DUA grid columns do not fit their contents. The summary tab stays disabled, even though every declaration needs it before it can pass the consistency check. In recording mode, the telephone check reports only the first rule a number breaks. Closing the window leaves the declarant and period in the shared context and the status bar.

Today the identification frame lays out four captions across the top row and their fields underneath. The RUC box and combo share one cell, and only the name column stretches. With four fields in one row, the name field cannot show a whole name, and the combo cannot show each declarant's number and name. I want each label placed before its field. The RUC row and the name row each get a full row spanning the remaining columns. The period and telephone share a third row, with an empty stretching column between them. The frame has a fixed amount of room in the window, so I tighten the vertical spacing in the grid and in the page's layout. When the name is set from the combo or when identification is locked, I put the cursor at position 0. Otherwise a long name shows its tail instead of its start.

The grids come from the `grilla` helper. Qt highlights header sections for the selected row by drawing them in bold, so the captions overflow columns that were sized for the normal weight. Calling setHighlightSections(false) there fixes this for every grid at once. I prefer that over widening the columns. Carga_DUA attaches the data but never resizes, so I call resizeColumnsToContents after attaching. The constructor also gets a Disena_Grillas step between building the controls and wiring the events. I still need to check that it is declared in the header and does its sizing after the grids exist.

The setup loop now disables only tabs 1 and 2, which leaves the summary tab usable. Entering the summary must then behave like entering the lists. In TabExporta_Click, case 3 only set help context 1021. It did not call Bloquea_Identificacion, so a user could reach the summary and still change the declarant or period underneath it. I fold cases 1 through 3 into one branch that locks identification and picks the help id from a small table of 1001, 1008 and 1021, indexed by the current tab minus one.

ValIdent checked the telephone with an else-if chain, so at most one message came out, followed by a single seguir(). I make each rule stand alone and loop over them, calling falla when a rule breaks and seguir() after each one. Judging by the comment I am adding, seguir() probably lets recording mode keep going and stops interactive mode at the first failure. I need to confirm that in its definition. The "too short" rule used to rely on the empty case coming first. On its own it needs an explicit lower bound of 1, so an empty number reports only "Registre el teléfono". The non-cell rule and the cell rule cannot both fire, but a short number starting with 9 now breaks both the too-short rule and the cell-length rule. In recording mode it should write both messages.

For closing, I override done() to clear sRuc, sRazonSocial and sPeriodo, blank the status bar's document, name and period, and then forward to QDialog::done. Accept, reject and close all end up in done(), so one override covers every path. The header needs the declaration, and I need <utility> for std::pair.

Tests should cover these cases. A five-digit number starting with 9 in recording mode writes two messages, while interactive mode stops at the first. An empty number gives exactly one message. Switching to tab 3 locks identification and sets help id 1021. After the dialog closes, the context fields and the status bar are empty. The summary tab is enabled from the start, and tabs 1 and 2 are not.